In the unsentRepliesShareOneBudget test, the shared output budget is lowered to 4 MiB and reset at the end. If the test fails or returns early before the reset, the budget stays lowered. Later tests in the same process then run with the wrong limit and may fail for unclear reasons. The default should always be restored.

Right now the test calls HX2OutputBudget::setLimit(budget) at the top and calls setLimit(HX2OutputBudget::DefaultLimit) again only after the lambda that tracks mostHeap and mostUnsent. A QVERIFY or QCOMPARE that fails in between returns from the function. That skips the reset and leaves the process-wide limit at 4 MiB for every test that runs after it. So a failure here can cause unrelated failures later, which makes the real fault harder to find.

I'll use a small local struct whose constructor sets the limit and whose destructor puts back DefaultLimit. That way every path out of the function restores the default, including early returns from failed checks. Then I can delete the trailing reset. I could use a QScopeGuard for the reset alone, but keeping the set and the reset together in one RAII object makes the pairing obvious. The qInfo summary after the loop should be unaffected, because it only reads values that were already captured. A good check is to run this test and then the budget-dependent tests after it with this one deliberately failing.